The test case for a child that only waits uses a 15-second backstop, which makes the test slow. If the backstop ever fails, the test would hang instead of failing. Its expected message also does not check that the step is named. The case should finish quickly, fail rather than hang, and confirm that the backstop message names the step.

Today the "waiting" runaway in ARunawayIsStoppedByTheWorkItDoesAndNamesItsStep gets a shortBackstop of 15 seconds and loops forever on ::pause(). The only thing that can end it is the backstop. So every run of the test waits out 15 seconds of wall-clock time, and a broken backstop would leave the test hanging with no end. The expected text only matches "ran past its backstop of 15 s of wall-clock time". That does not check the test's own claim that the message names the step. I will lower the backstop to 2 seconds. A child starts in well under a second, and the spinners in the same table take about as long, so 2 seconds is not meant to be tight, and I will write that reasoning into a comment. I will keep this as a per-case Limits rather than changing the default backstop, because the default has to cover a whole loaded run.

To keep the test from hanging, the waiting child will call ::alarm(60) before it pauses. If the backstop fails, SIGALRM kills the child long after 2 seconds, with a different reason, and the expectation then fails loudly. The expected message will be the full "ran past its backstop of 2 s of wall-clock time in step \"waiting\"". That pins both the seconds value and the step name. I should check that the reporter actually formats the step into the backstop message. The code that kills on the backstop probably needs that wording.